Two things in the main window's custom controls fall short. When a check box is ticked or cleared, whether by a click or by the program, a screen reader does not reliably announce the new state, because some systems never report the change. Also, a disabled frame draws its caption in the system grey text colour and ignores the colours the window is painted in. That grey can clash with the window's own colour scheme. Both problems need fixing so users who rely on assistive technology, or on a consistent colour scheme, get the right result.

Right now the check box subclass procedure handles only a few messages: it swallows a tab character in WM_CHAR and returns 0 from some earlier branch. BM_SETCHECK goes straight to the default procedure. Ticking by mouse and by program both end up in BM_SETCHECK, so handling that one message covers both routes. I don't want to raise an event when nothing changed, because a redundant EVENT_OBJECT_STATECHANGE makes a screen reader repeat itself. So I ask BM_GETCHECK before and after forwarding the message through DefSubclassProc, and I notify only if the answer differs. Setting a box to the state it already has stays silent. I target OBJID_CLIENT and CHILDID_SELF, which is the object a reader queries for the box. That matches how the push button now reports its name change. The original result still goes back to the caller. The new branch sits inside the existing try, so a failure still goes through noteCallbackFailure.

For the frame, paint picks COLOR_GRAYTEXT when the window is disabled. The push button is moving to a grayText entry in its paint description, so the frame should take its disabled text colour from the caller as well. setColours gains a grayText argument stored beside back, text and line. Its callers in the window code need updating to pass the decided colour. Tests should check that a programmatic tick fires exactly one state-change event, that a repeated identical tick fires none, and that a disabled frame's caption uses the supplied grey.